The impulse (displacement-current) force term weights each harmonic by |kh|. A backward harmonic therefore pushes the same way as a forward one, which makes the force balance wrong. The impulse term should carry the direction of each harmonic's travel relative to the layer, consistent with the physical field model. The earlier results must stay reproducible on request.

Today impulseWeight returns amplitude² · 2 · Im(frequency) · Re(frequency) · eps · |kh|. The comment explains that the |kh| factor was added so that Maxwell = Lorentz + material + impulse closes. Under the physical formulation, however, the Lorentz weight now uses kh with its sign, and the material factor and Maxwell stress also carry the sign of travel. The displacement current −ε·s_c²·A sits beside the conduction current −γ·s_c·A, so its force density has the same structure as the Lorentz one, with Im(ε·s_c²) = 2·fI·ω·ε in place of γ·ω. Keeping |kh| would make the impulse term the only piece that ignores direction, and the balance would break for backward harmonics.

I'll branch on params().formulation the same way lorentzWeight does. Physical uses the signed h.kh, and Legacy keeps fabs(h.kh) so old runs reproduce. This is the same dispatch pattern used elsewhere, so I am not inventing a separate mechanism. A test should check that, under Physical, Maxwell equals Lorentz + material + impulse for a spectrum that includes negative orders. It should also check that Legacy results stay unchanged.